Confirming a new case file checks only that the chosen client's code still exists. If, between choosing the client and pressing CONFERMA, another workstation deletes that client and gives its code to someone else, or renames it, the case file and its fixed fee items are still stored. They end up under a client nobody chose. The same happens when linked and the accounting package reopens or renames the account. CONFERMA should store nothing in these cases and report error 3167, just as for a deleted client. A client that is still there under the name it was chosen by should be stored as before.

Today the new-case-file confirmation is called with the archive and the typed case file, which carries only the client's code. The check behind it asks whether that code is still in the registry, or, when linked, still a client account of the chart. The existing tests pin that down. A client deleted elsewhere gets no case file and no fixed items, and the error box says 3167. A client still present is stored. Nothing in that check knows who the user actually picked, so a code that now belongs to "Zeta Snc" passes as if it were still "Bianchi Srl".

The cause is that the code alone does not identify the client over time. Codes get reused, and the archive keeps no mark that would separate "same client, edited" from "new client, same code". That is especially true of the chart of accounts, where reopening an account and renaming it leave the same trace. The only thing the user saw when choosing was the name. So I will pass the name the client was chosen by into the confirmation, and have the write require that code and name still match exactly. The helper that resolves a typed name already returns the stored spelling, so a name typed in any case is compared as stored.

I could try to detect deletion followed by reinsertion, for example through a row identity or a timestamp. The chart cannot support that, and neither of those exists for the registry. Comparing the name treats a rename as a different client too. That is stricter, but it is consistent: "Bianchi Srl in liquidazione" is not what the user confirmed, and refusing costs only a new choice. The refusal reuses error 3167 and the same error box, so the user sees it exactly like a deletion. It also keeps the rule that nothing at all is written, neither the case file nor its fixed items.

In this test file, verifica gains the chosen name and passes it to ConfermaNuovaFascola. The two existing tests pass "Bianchi Srl" and "Bianchi & Figli S.n.c.". Replacing a client takes several statements: delete it from mpxanagrafe and parcli, then insert the new row. So a Caso can no longer be described by one SQL string. I will add an optional callback that does its own committed transaction on the other connection, defaulting to nothing so the existing cases stay unchanged. For the unlinked replace case I will give B02 a fixed item, so that a refusal visibly leaves it unstored.

The cases I want pinned down are these. Another client replaced still stores the case file. The chosen client replaced, answered both Abort and Ignore, stores nothing. The chosen client renamed stores nothing. When linked, the same holds for an account renamed or reopened under a new description. The existing assertions still apply: no messages pending and no open transaction afterwards.

Other callers change alongside. Client parameter registration takes the name too, and its tests need clients that have names. The client-name lookup and the verification call get their own tests, covering case-insensitive choice and refusal of a mismatched code or name. The parameter form and the case-file mask need tests showing that after a replacement the form keeps what was typed, and that choosing the new client by name then succeeds. Any other caller of the confirmation probably needs a look so that it passes the name it displayed.